The transaction tests only cover one copy of the program in one process. They do not show what happens when several running copies touch the same tables. A second copy must not change a table while the first is changing it. A running change's journal must not be played back or read half-finished, and a reader must not see a file that is being replaced. The tests also miss changes that land far into a table, a journal cut short at its tail, a power cut during playback, and a rollback that itself fails to write. I want each of these pinned down, because any one of them can silently lose a user's data.

Today the kill test forks a child, kills it before its n-th file call, rolls back leftover journals, and checks that both tables are exactly old or exactly new. It only ever runs `change()`, which touches small tables near their start. That says nothing about rows far past the first 512 bytes, where the journal takes the old bytes only as each write comes. I'll add a long table of 60 rows and a `changeFar()` that edits the last row and appends one. `changeKilledAt` gets an optional function to run, and the kill loop goes over both changes with a `SCOPED_TRACE`. Each change keeps its own before and after snapshot and its own check that more than 5 kills left the tables untouched.

The torn-tail check now only flips a byte near the end and counts regions. I'll also chop the last three bytes, and actually settle each variant. No table write can follow a record that never reached the disk. So before the torn journal is played back, the tables are rebuilt from a journal-at-commit state with the last region's old bytes put back. Then `RollBackAbandonedJournals` must report nothing and leave the files as before. That state needs a helper, `leftAtTheCommit`. It walks the kill points and keeps the last one where exactly one rollback journal is left and the tables already differ.

For a power cut during playback, I'll trace the rollback's own calls and feed them to the replay model from the power-cut tests. Every cut state it builds must settle back to exactly the before files, with nothing left over, and more than 3 states must come out. Reusing that model beats hand-writing partial playbacks, because it already enumerates lost and torn unsynced writes.

The multi-copy cases need real processes, not a second `Table` in this process. Arming file-call faults affects the whole process, and a copy stopped in the middle of a call is what matters. Stopping a child at its n-th call gives me every point of a running change. There, a second copy's post or open must fail with "právě mění jiná spuštěná kopie", the files and the journal must stay untouched, and the stopped writer must then finish whole. Two more cases use a child holding the `tablelocks::kInUse` byte. A replacer holding it exclusively makes an opener wait; the lock-wait notifier swaps the files in mid-wait, and the opener must read the new rows. An open table holds the byte shared, so a write lock fails and a read lock succeeds. The helpers I lean on still need a look to confirm they exist as I expect: `StoppedChild`, a Stop fault, `setLockWaitNotifier`, and failing a run of calls with `EIO`.

There are two edge cases. First, a copy that opened a table before another copy's change was cut short must play that journal back at its first write. Otherwise a later settling would restore old bytes over its own edit. A forked copy's random journal names could repeat the next one this process makes, so I'll rename the left journal aside before the write. Second, a change whose rollback also fails must keep its journal. I'll fail each call together with the one after it; the next settling must then leave the files before or after as the save reported, with at least one case that kept a journal.

The file's header comment should say that copies in separate processes are covered too.